Today, when a response is written to a client connection from a thread other than the poller's, the write blocks that thread until the peer reads it or a write timeout fires. One client that stops reading can hold a responder thread for the whole timeout, and every other client waiting on that thread waits too. Writers should hand their bytes over and move on. Output should wait with its connection. Only a peer that takes nothing for a long while, or lets too much pile up, should be cut. Output queued before a close should still reach the peer.

At the moment the named-pipe connection's `write()` is synchronous from the caller's side. The existing test shows this. It builds `EchoServer(8, 200)`, gets the connection through `connectionOfFd`, and writes 16 MiB to a peer that never reads. The call then throws "write() timed out after 200 ms", and the stream comes back to the owner as closed. The limit is enforced, but the caller is the one who pays for it. Each stalled peer takes a responding thread for up to the timeout, and a larger timeout makes that worse. A smaller one cuts off readers that are slow but honest.

The root problem is that the byte count and the time limit both land on the writer. I want writing to become an enqueue. The bytes go into the connection's own output, and the poller drains it as the socket becomes writable, so the writing thread returns at once. This changes the policy in two ways. First, the time limit becomes a stall limit. A peer is cut only when it takes none of its waiting output for that long. Total elapsed time no longer counts, so a large response to a slow but steady reader is fine. Second, memory must stay bounded, so each connection gets a cap on waiting output. An enqueue that would pass the cap throws to the writer and shuts the connection down right away. Tuning the timeout passed to `EchoServer` would be the obvious alternative, but it still blocks a thread per stalled peer, so I am not taking it.

A few edge cases need care. Looking a connection up from another thread must hold it while the enqueue runs, so that a concurrent close cannot free it underneath. The test helper therefore holds a `ConnectionUse` and asserts it is non-null. Enqueues to one connection must keep their order, so a big block followed by "and more" arrives exactly in that order. A close that comes while output is still waiting should flush that output first and end the stream only after it. The connection should then be gone from the lookup once the poller has run. Cutting a stalled peer should log something an operator can find, such as "the peer took none of". The cap refusal should name the cap, as in "pass the cap of 4194304; connection shut down."

In the tests I set the stall limit to 2000 ms and the cap to 4 MiB, both on the poller thread. That poller-thread assumption for listener settings is probably right, but it still needs a look. I use 3 MiB blocks, which are larger than any socket buffer, so output really does wait. For the flooded peer, the first block fits under the cap and the second passes it. The idle peer gets one block and is cut by the stall limit. A third peer reads everything.

The main test checks several things together. The writer is never held. The cap refusal throws with that text. Both bad peers come back as closed, so exactly two closes are reported. The flooded peer received less than two blocks, and the idle peer less than one. The reader keeps being served afterwards, and echoing "stillhere" returns the first eight bytes. A second test enqueues 2 MiB plus "last", closes the connection, and only then reads. It checks that everything arrives before end of stream and that the connection can no longer be found.

Beyond this file, the connection needs the enqueue path, the stall and cap settings on the listener, and a close that flushes first. Callers that now write through `write()` on response threads probably have to move to the enqueue and handle its refusal. I will check each one.